When a vehicle is stored or opened again, nitrous stages set up through the calculator should come back exactly as the calculator builds them from their stored figures, not as whatever their curve columns happen to hold. A stage on a base curve with no peak torque cannot be built and should be left alone.

Today `RebuildNitrousCurve` writes straight into `S.PowerCurve[stage]` while it tracks the peak, then updates the summary and clamps the rev limit. Nothing rebuilds every calculated stage together. `AcceptNitrousCalc` also leaves no per-stage mark saying the calculator owns the stage, so a reopened vehicle probably cannot tell which columns to rebuild. I will split the column building into `CalculatedColumn`, which returns the array and leaves rows outside `MinRPMIndex`..`MaxRPMIndex` as they are. A `BuiltByCalculator` check will require a capacity above 0, a base column in range and a base peak (`EngineSummary[base][0]`) above 0. That last condition matters because the efficiency divides by that peak. Accepting ticks the "Calculate Nitrous" item and clearing unticks it, and `RebuildCalculatedStages` rebuilds each qualifying stage.

In the reference test, after stage 2 is accepted, I swap a sentinel into row 25 of column 2 with `std::exchange`. Rebuilding must restore the built value. Then I zero base curve 0's peak and rebuild again, and the sentinel must survive.